Several lottery test suites each carry the same setup boilerplate. They derive from the base lottery fixture and register the lottery screens with an empty callback. They repeat an `open<Screen>()` helper that sizes the screen and shows it active. Some also define a `leave()` helper. Many tests rebuild a round by hand: they create it, allocate quotas, add one criterion, and then run the confirm (and sometimes transfer) procedures in sequence. This duplication makes the suites noisy and easy to let drift apart. The wanted outcome is one shared place for screen-test setup and for the common round lifecycle, with the tests reading as intent rather than procedure calls.

Today ResultListTest derives from LotteryTest. Its SetUp calls lottery::registerScreens with a no-op lambda before it adjusts BUYING_CODE rows. It also keeps a protected template `open()` that makes the screen, resizes it to 1400 by 900 and expects showActive to succeed. LotteryScreensTest and LotteryInquiriesTest have the same SetUp and `open()` line for line, and both also define `leave()`.

On the server side the round lifecycle is spelled out again and again. It runs makeRound(10, 19), then PR_CFI040_02, then addCriterion(lot, "01", 1, 10, date(0), date(5)). After applications it loops over PR_CFI030_01, PR_CFI030_02 and PR_CFI050_03, adding PR_CFI060_01 when the round must also be transferred. This appears in ResultListTest, in the quota test, in the server test's transferTwoWins and in its transfer test.

I'll move the screen-registration SetUp, `open()` and `leave()` into a screen fixture header under tests/lottery, deriving from the existing lottery fixture. Each screen suite then includes that header and derives from the new base. Registration belongs in a shared SetUp because every screen test needs it. A free function would still leave each suite to remember to call it.

For the round lifecycle I'll add two helpers. roundWithQuotas(QString &lot) creates the round, allocates quotas and adds the single criterion. confirmRound(lot, bool transfer = false) runs the three confirm procedures and, when asked, PR_CFI060_01. They fill an out-parameter and return void because they are meant to use ASSERT_* internally, and gtest's ASSERT macros only work in void functions. Callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test, as the inline ASSERTs did before.

One caller doesn't fit that pattern. quotaRound returns the lot and used EXPECT_TRUE, so it calls roundWithQuotas bare. A failure there is recorded but the test goes on. That is no weaker than the old EXPECT-based code, though it is worth a later look. The transfer test in the server suite confirms without transfer on purpose, because it checks PR_CFI060_01 separately afterwards, including the "abc" rejection. So I keep confirmRound(lot) without the flag there. In the fixture's SetUp for the transfer-based result tests, the transfer flag replaces the four-procedure loop.

I'll drop the `lottery/Register.h` include from each migrated file, since registration now lives in the fixture. Where the class lives matters: these helpers call run, makeRound and addCriterion, so they probably belong on the base lottery fixture, where the server suites can reach them too. I still need to check that the quota and server suites see them without also pulling in screen setup.

No new behaviour is under test. What has to hold is that every migrated suite still passes on both engines. The Postgres-only concurrency test must still skip on SQLite. The transfer expectations, such as one reservation per won wish and KEY_SEQ above 32-bit keys, must stay the same now that the setup goes through the shared helpers.